Backup and restore decide whether an engine failure means the ledger file is damaged by a rule that differs from the one the ledger health check uses. The health check counts a format error as damage, but backup and restore do not. As a result, the same file can be judged damaged in one place and not in the other. A damaged ledger should be handled the same way everywhere: backups report it as damaged, and restores replace it by the other road. For that, there should be one judgement of damage.

The files code keeps its own `is_damage(const Error&)`. It counts `SQLITE_IOERR_SHORT_READ` as damage when the code matches exactly, and `SQLITE_CORRUPT` and `SQLITE_NOTADB` when the low byte matches. The store's health code has an `is_damage(int)` in its anonymous namespace. That one also counts `SQLITE_FORMAT`. The two have drifted apart, so a `SQLITE_FORMAT` failure is treated differently depending on where it happens. In `backup_database` it is rethrown as is, not turned into `kDamaged`. In `restore_database` it propagates instead of going to `replace_damaged_ledger`. In `restore_own_backup` it throws instead of returning `nullopt`.

I could add `SQLITE_FORMAT` to the local copy. That would leave two lists that drift again the next time one of them is touched. Instead I'll move the store's `is_damage(int)` out of the anonymous namespace and declare it in `store/health.h`, next to `may_mean_damage`, with a comment on what it means. Then I delete the local helper and call `store::is_damage(e.sqlite_code())` at all four sites. The health check and the file operations then share one definition. Extended result codes are still masked with 0xff for the three primary codes, and the short read still needs the exact extended code, as both versions had it.

Any other file that defined its own `is_damage` probably needs a look for the same reason. Tests should make a restore hit a `SQLITE_FORMAT` failure and check that it takes the replacement path. They should also check that `restore_own_backup` returns no value in that case, and that a backup facing such a failure reports `kDamaged`. The existing cases for corrupt, not-a-database and short-read errors should keep behaving as before. A lock or a full-disk error should still be rethrown unchanged.